Two drawing surfaces each carry their own hand-written copy of the same line-clipping routine: the recording surface clips in pixel space before rasterising, and the Qt surface clips before painting. The copies already differ in small ways, such as where non-finite coordinates are caught. I want one shared clipping routine that both surfaces use, so they agree on which segments are drawn, and a line running off towards a far-off point still costs almost nothing.

Today RecordingSurface::rasterLine divides the endpoints by pixel_, returns early if any result is not finite, and then runs an inline Liang-Barsky clip against [0, cols_] x [0, rows_]. The clipped endpoints ax, ay, bx, by drive the stepping loop. QtSurface::clip runs the same four-edge loop against a rectangle one pixel wider on every side, from -1 to width+1 and height+1. It checks finiteness only after clipping, on the resulting points. Both loops have the same p/q arrays, the same p == 0 rejection when q < 0, and the same early exit once t0 > t1.

I am pulling this into one function. It takes a segment by reference and the rectangle bounds, and returns whether anything is left. Each caller passes its own bounds, so the recording surface keeps [0, cols_] x [0, rows_] and the Qt surface keeps its one-pixel margin. I put the finiteness check at the start, as rasterLine already did. NaN and infinite endpoints are then turned away before any arithmetic, and QtSurface::clip can simply copy the result into its QPointFs and return true. The function saves the original start point before it overwrites the segment, because both new endpoints are computed from it. In rasterLine everything after the clip, the span and step count, stays as it is.

Tests should cover four cases. A segment wholly inside comes back unchanged. A segment crossing one or more edges is cut to exactly the boundary. A segment wholly outside is rejected, including an axis-parallel one lying beyond an edge. A NaN or infinite endpoint is rejected. A line to a very distant point should also clip down to the visible part, so the raster loop stays short.